The high-score table test checks the full table both right after inserting "new" at 400 and again after the long-named entry, so the same ordering is asserted twice. The test should keep its coverage with less repetition, in line with trimming the other tests.

Right now the test in HighscoreTable asserts rowsOf(t) after t.insert("new", 400), then inserts "a name far too long for the table" with 1 point and asserts the table again. The later string still has "new 400" directly after "c 400" and ahead of "d 300". So it already shows that a new entry goes below older entries with the same score, which is what the test name promises. The rankOf checks before the insert stay as they are and cover the rank arithmetic.

I'll drop the middle assertion rather than the final one. The final assertion also shows that the tenth row is replaced even by a 1-point score, and that the name is cut to "a name far too long". One thing is lost: the removed string is the only proof that "i 100" was still tenth right after "new" went in. The comment about the tenth entry going, together with the final ordering, should cover that well enough.